The rule for cleaning outside text before it goes into a "|"-separated record line exists twice: once for msg.dat and once for the request records. The two copies can drift apart. There should be one shared rule that every writer of these record files uses.

Right now this file has a private `recordField` in an anonymous namespace. It drops "|", CR and LF, and `unreadMessageRecord` uses it. The site request code keeps its own `recordText` with the same loop for request.dat and reqlog.dat. I don't want to add a third copy, and I don't want either writer to drift. So I'll make this one public as `cleanRecordField`, declare it in the message header with a comment naming all three files, and have the request code call it instead of `recordText`. I'm not folding the nuke log's TAB cleaner into it. That cleaner turns TAB, CR and LF into spaces rather than dropping them, so it is a different rule. It does have to stop being called `recordField`, though: it probably sits in the same namespace as the newly visible function, so I'll rename it `logField`.

The behaviour stays the same. Outside text still loses every "|", CR and LF, and an empty input still gives an empty field. A test should pin two things. First, `cleanRecordField` strips exactly those three characters and keeps everything else, TAB included. Second, `unreadMessageRecord` and a newly added request record each come out as one line with the expected field count even when the inputs contain those characters.